When a member sends feedback while the server cannot be reached, the screen just stops its progress indicator and says nothing, so the member cannot tell whether the text was sent. The screen should say plainly that the feedback was not sent and to check the network, and keep the text for another try.

Today `refused` on the feedback screen clears `sending_` and stops `hud_`, and ignores the `net::Error` it is given. Its comment assumes the manager always explains a refusal. That probably holds when the server answers and turns the text down, but when the request never reaches the server, nothing reports it. The text stays and the keyboard stays, yet the member sees no message. I branch on the error pointer. When it is null, I return as before, because the refusal was already explained and a second alert would repeat it. When an error is present, I show a `kit::AlertView` with "提示", an OK button and no delegate. Whether the manager really passes null for server refusals still needs a check.

The message lives as a public constant, `kUnsentMessage`, on the controller so a road test can match the alert text exactly instead of copying the string. The header comment also needs to describe this third outcome. A test should stop the sample server, type some feedback and send it. It should then expect the alert with that text, the text still in `mainTextView`, and a second tap on send being accepted again.